The image upload header still publicly declares a hand-written Lanczos resampler and its pixel-block struct, even though downscaling before upload does not need to be part of this module's interface. The header should expose only what callers of the upload code actually use.

Right now the header declares TPixels, which holds a pointer to premultiplied B, G, R, A bytes plus width, height and a byte stride, and LanczosResample, which draws a whole source into a destination in one horizontal and one vertical pass. TPixels needs ptrdiff_t, so the header includes cstddef. Next to them sit ScaledSize, FitsDecodeLimit with MaxDecodedPixels, and GetImageUploadUrl. I am taking the resampler out of the public interface. That includes the struct, the function declaration, its comment, and the cstddef include, which only served the stride field. The scaling helpers and the decode limit stay as they are.

Other parts of the project still need a look. The implementation file probably defines LanczosResample and may call it while scaling. It has to either drop it in favor of Qt's own scaling or keep a file-local version. Any test that calls LanczosResample or builds a TPixels has to go or be rewritten. A test should still confirm that ScaledSize and FitsDecodeLimit behave the same, and that an oversized image still comes out at a size within the limit.